On HiDPI screens the skinned buttons look blurry. Their bitmaps are rendered at one device pixel per logical pixel and then upscaled. Buttons should be drawn at the screen's real density so they look sharp, while keeping the same logical size on screen and in layouts.

Today BitButton::Image asks the skin for a pixmap with only the id and language. The skin therefore renders at a ratio of 1, and Qt stretches the result on a 2x screen. Refresh and sizeHint size the button from image.size(). Once the skin renders at device resolution, that count is in device pixels, so on a 2x screen the button would come out twice as large. The skin's Pixmap now takes a dpr, and I pass devicePixelRatioF() from the widget showing the picture. The fix has to pair with that. Every place that sizes the widget from a pixmap must use SkinFactory::LogicalSize, which comes from deviceIndependentSize, so the geometry stays what it was at 1x.

I do not keep a separately scaled copy in the button. The skin already caches one copy per id, ratio and language. Because Image is called fresh on every Refresh, sizeHint and probably paint, a move to a screen of another density picks up the matching copy without extra state. That differs from BmpBox and BitmapSlider, which hold pixmaps and must re-fetch them. The null and id 0 cases still return an empty pixmap and the 40×20 fallback.

A test should check two things at ratios 1 and 2. The button's fixed size and sizeHint equal the picture's logical size. The image's devicePixelRatio matches the widget's.